When the backend hands this computer a job on claim but the job record does not decode (copies sent as text, a negative count, options in the wrong shape), the claim just fails with a decode error. The server still counts the job as claimed by us, but the agent cannot tell which job it was. The claim failure should say which job it was, by id and claim token, along with the decoder's message, so the engine can act on that job.

Today `ApiClient::claim` runs the request as `ClaimReply` through the generic request path and returns `reply.job`. A 2xx answer that fails to decode turns into a plain error, and the body is lost with it. The only thing left is a message, yet the server has already assigned that job to us. The engine has no id or claim token to report it with or release it by. I want claim to decode its own answer. On failure it should build an `ApiError::Http` that keeps the status, puts a `decode: ` prefix on the decoder's message, and carries the raw body.

With that error I can offer two helpers. One returns the decoder's message, but only for errors where `no_usable_answer()` holds and the code has the prefix. The other reads the body's `job` member and returns its id and claim token. It accepts an object, or the positional array form where id comes first and claim token second. It names a job only when both values are present and are strings. A missing token, a numeric id, or a body that is not an object names nothing. A 500 or a code without the prefix must name nothing either, even when the body looks like a job. I am deliberately not handing back partial records. An id and a token are what the engine needs to recognise the job as its own.

On the client side, claim moves to `exchange` plus a new `decode_claim_answer`, still passing through the warning-noting path. The test should run a table of malformed bodies through the claim decoder and assert which job gets named, plus the exact problem text. It should also check that a null job or a well-formed job still succeeds.